In the device scan dialog, a single-colour Argo that turns out to be a ratio model after its firmware is read has its type name clipped in the list. Every text in the scan list should show in full, including a row whose type only becomes known later.

When the scan finishes, ScanDone fills the rows, calls Grid->OptimizeGridSize() and hides column 6. That sizes column 1 to the texts the rows hold at that moment. A row of Kind 3 is a single-colour device whose type can change once its firmware is read, probably to the ratio name. That longer name arrives after the widths are fixed, so the cell clips it. Re-optimizing whenever a row is updated would also work, but it makes the grid and dialog resize while the user watches. I would rather reserve the room from the start. If any Found entry has Kind 3, I set column 1 to the larger of its current width and the width the ratio name needs.

To measure that the same way OptimizeGridSize does, I need a CellWidthFor(text) on TOptStringGrid, and OptimizeGridSize should use it too so the two cannot drift apart. Taking the maximum means a column that is already wider never shrinks. If no row has Kind 3, nothing changes. The test scans a simulated ratio-profile Argo and waits until row 1 shows the ratio type name. It then checks that no text in the dialog is clipped.